The "about" case of the focus-return test never closes the About box on its own. The box is shown modally by triggering the action, so the close call after the trigger only runs once the box is gone. The test should dismiss the box itself and finish without manual input.

In the "about" branch I clear the dialog hook with SetDialogHook(nullptr), so the box appears the way the program normally shows it. Then I trigger ID_APP_ABOUT and call CloseShownBoxWith(Qt::Key_Return) right after. The About box probably runs its own modal loop inside trigger(), so that close call only runs after the box has already closed. In the meantime nothing sends Return and the test sits waiting. The "memory" branch just above already handles this by scheduling the close with QTimer::singleShot(0, ...) before showing the box.

I'll do the same here. I schedule CloseShownBoxWith(Qt::Key_Return) with a zero-delay single shot before trigger(), so the timer fires inside the modal loop once the box is up. A zero delay could fire before the box is the active window, but that pattern already works for ShowMessageBox, so I expect it to hold. The test should pin down that, after the box closes, focus goes back to the main window as in the other cases.